A pore-size run on a large grid with many random points can take a long time, and today nothing can stop it once it has started. A window's Cancel button has nothing to act on, so the user has to wait until the run finishes. The calculation should be stoppable from another thread. When it is stopped, it should return a distinct result. It should write no file and leave any existing result file untouched. It should also stop well before it would have finished.

Right now, PoreSizeRun carries inputs (level, points, seed, search) and results (usedSeed, porosity, message). CalcPoreSizes returns 1, 0 when the file cannot be written, or -1 when refused before sampling. Nothing lets a caller interrupt it. The progress callback only receives captions, so a GUI can show progress but cannot stop the work. Sampling is also going to spread the nearest-occupied-point and section work across cores. That means the stop request has to be visible to worker threads and not only to the caller's thread.

I'll add an optional pointer to a const std::atomic<bool> in PoreSizeRun, defaulting to null so existing callers are unaffected. The run only reads the flag and the owner sets it. An atomic is the simplest way to share it with the worker threads. A cancel return value from the progress callback would only work on the calling thread and would change the callback's signature. Cancellation also needs a return code distinct from 0 and -1. I'll make it a named constant of -2 so callers don't compare against a bare literal. The doc comments need to say that a cancelled run writes nothing and that SamplePoreSizes now runs in parallel with captions still coming from the calling thread.

The implementation must check the flag before writing, so an earlier file survives. The check has to cover both the Fast and Plain searches. A test should set the flag from inside the progress callback on the third caption, for each search. It should expect the cancel code, fewer than 101 captions, and the earlier file's content unchanged.